The parents' progress report and the per-run test log take "today" straight from the system date, while test results are already saved against the application clock. In tests, or whenever that clock is pinned to a set day, a finished run can be logged and reported under a different date from its results, so the report cannot be checked against a known day. Report generation and logging of a finished test run should both use the same "today" as the rest of the app. The window caption and the logged run's unit label should also agree on when a stored unit counts as unknown.

Right now `mnuPARENT_Report_Click` passes `QDate::currentDate()` to `ReadProgressReport`. `WordStore::LogTestRun(asked, wrong)` builds its own `QDateTime::currentDateTime()` and takes both the date and the "HH:mm" time from it. But `WordRRK::endOfRun` calls `SaveTestResults(m_ctx.store, m_ctx.clock.today())` just before it logs the run. That gives one finished run two sources for its day. Under a fixed test clock, the results land on the pinned day and the run log lands on the real date, and the report is computed for the real date as well. Nothing pinned can then be asserted about the report.

The fix is to pass the day in. `LogTestRun` takes a `const QDate& day`, and `endOfRun` hands it `m_ctx.clock.today()`. The report handler uses `m_ctx.clock.today()` too. I would rather thread the date through than have `WordStore` reach into a clock, because the store never holds the context, and callers already pass `today()` to `SaveTestResults`. The minute stamp stays on `QTime::currentTime()` because the clock is only asked for a day here, so the time column still follows the wall clock. If the app clock is pinned, the pair can be a made-up day with a real time. Probably that is harmless for the report, which keys on the day.

The second problem is duplication. `RefreshCaption` checks that `currentUnit()` is non-negative, below `unitCount()` and below `units().size()` before it reads `UnitName`. `LogTestRun` runs its own check, which skips the `unitCount()` bound. So a stale unit beyond the counted units can show a blank name in the caption but a real name in the logged task. I'll put one `Catalogue::currentUnitName()` with the stricter three-part check and call it from both places. The logged task then becomes blank in that same stale case, matching the caption. The `trimmed()` call already handles the trailing space.

Callers of `LogTestRun` other than `WordRRK::endOfRun` still need a look for the signature change. `QDateTime` can give way to `QTime` in the store. While I'm in the import merge code, its history and test-run dedup loops are the same. A small `addMissingRows` helper can hold them, taking the stored rows by value so de-duplication among incoming rows still works, and returning the count for `historyAdded`. The rest is reflowing long lines and putting the includes back in alphabetical order.

Tests should fix the clock to a known day and finish a run. The logged test run should carry that day, and the report read for that day should include it. `currentUnitName` should return the name for a valid unit. It should return an empty string for a negative unit, for one at or past `unitCount()`, and for one past the loaded units. The import merge should still skip rows already stored, skip repeats within the incoming set, and count only newly added history rows.